The list delegates for forward targets, group members and person rows each define their own file-local layout constants using the same generic names, such as a row height, a padding and an avatar size, but with different values. When these sources are compiled together in a single translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. I want all three delegates to compile together cleanly while keeping exactly the same row sizes, spacing and painting as today.

Each delegate puts its layout numbers in an anonymous namespace. ForwardTargetDelegate has kRowHeight at 44 and kPadding at 16. GroupMemberDelegate has kRowHeight at 60, kPadding at 12 and kAvatar at 40. PersonRowDelegate has kPadding at 8 and kAvatar at 32. An anonymous namespace only limits names to their translation unit. If several of these .cpp files are merged into one unit, which is what unity builds do, the same name is defined twice with conflicting values, and the compiler rejects it. The constants with unique names, kSectionHeight, kEmojiWidth, kAction and kCheck, do not clash among these three files. I still need to check them against the rest of the project before relying on that.

The fix I'm choosing is to give each colliding constant a prefix for its delegate: Target, Member or Person. Each name then says which layout it belongs to and cannot clash. I considered other options. I could wrap each set in a named namespace, but that adds qualification noise at every use. I could exclude these files from unity grouping, but that hides the problem and would have to be repeated for each new delegate. I could move the values into static class members, but that puts private layout detail into headers.

Every use site has to change: sizeHint, actionRect and every paint calculation that reads padding, avatar size or row height. A few calls get longer, so the drawText call for the section header and the avatar QRectF constructors need rewrapping. All values stay the same, so geometry must not move. For checks, a unity build that groups these delegates should compile. A rendering or sizeHint test should confirm the same row heights: 44 for forward targets, 32 for section headers, and 60 for group members. It should also confirm unchanged padding offsets for emoji, avatar and action rects.